When the PDF report is written in English for a temperature-humidity logger that has crossed all four of its limits, the page layout breaks. English channel and limit names are much longer than the Chinese ones. The verdict box's details line can run past the page's right margin, and in the excursion table the text of one cell can run into the next. The English report should stay inside the page's margins with every line's words kept apart, as the Chinese report already does. A test should guard this.

Today the verdict box has a fixed height of 13 mm. VerdictDetails builds one string by joining, per channel and limit with excursions, a translated "%1%2 %3次（%4）" piece with a translated "；" separator. In Chinese that string fits. In English, four pieces such as "Humidity Above upper limit 70.00%" plus counts and durations are far too wide for the content width. So the details spill past the right margin. The excursion table's columns probably have the same trouble with long limit names. I still need to check how wide those columns are set.

For the verdict, I will first shrink the face from 8 points down toward 5 while the joined details are wider than the box's inner width. Only when even the smallest face is too wide will I split into two lines. VerdictDetails will return the pieces rather than one joined string, so that the split falls only between pieces, never inside one. The split point is the one where the longer of the two lines is shortest, which keeps the lines balanced. A greedy fill-then-wrap would leave a short, lopsided second line. If there is only one piece, no split exists and the face-shrinking path has to cover it. The box height then has to depend on whether one or two lines are drawn, and everything below it has to move down to match.

To check the result I want word boxes, not just text. The test will run pdftotext -bbox on page 1 and read each word's xMin, yMin and xMax with a regex. The right margin sits at 195 mm, which is 195 / 25.4 × 72 points. Every word's right edge must be no further than that plus 1 point of slack. For overlap, I compare each word with the one before it in the output. When their tops agree within 1 point and the later word starts further right, its left edge must not be more than 0.5 points left of the earlier word's right edge. This catches one cell's text running into the next, or the details colliding with something on the same line.

The data has to cross all four limits. With 40 readings at 600 s, temperature cycles 9.5, 5.0, 0.5, 5.0 against limits 2 and 8. Humidity cycles 85, 25, 50 against limits 30 and 70. The report is in Fahrenheit, which likely makes the temperature limit text longer still.

Before checking the boxes, the test asserts that "Humidity Above upper limit 70.00%" appears in the page text. That confirms the English translation loaded and a humidity limit was crossed. It also requires more than 200 words, so an empty or failed pdftotext run cannot pass by having nothing to check. The test needs <regex> and <cmath> for std::abs.